The explorer window is checked at its smallest size only in German. English texts for the view, selection and pointer readouts may be longer or shaped differently. Nothing confirms that, at the minimum width, those labels still get their full preferred width and that the side panel keeps room for its texts. The wanted outcome is that the smallest-window check holds in both German and English, so a shrunken explorer never clips a readout in either language. The test should also leave the program in German afterwards so later tests are unaffected.

The current test selects 2.83 on the orbit, steps once, and moves the mouse into the middle of the plot. It then resizes the explorer to 1 by 1 and waits for the picture. After that it checks three things: the explorer is no wider than TExplorerForm::MinimumWidth, each of ViewText, SelectionText and PointerText is at least as wide as its sizeHint, and the Panel is at least its minimumSizeHint in both width and height. All of this runs only in whatever language the fixture starts in, which is probably German given how I plan to reset it. The English strings never go through this check, so a longer English label could be cut off without any test failing.

I want to run the same body once per language rather than write a second test. I'll loop over German and English, call UseLanguage before each pass, and repeat the mouse move, resize and wait inside the loop. The texts have to be rebuilt in the new language, and the layout has to settle again before I measure. Moving the mouse again matters because the pointer text probably only has content while the cursor is over the plot. A language switch may also rebuild that label. The shared orbit selection stays outside the loop, since it doesn't depend on language. The test is renamed to say "in either language".

I need to include program/Language.h for TLanguage. I should check that UseLanguage exists in the explorer fixture and actually retranslates the open form. After the loop I switch back to German so later tests don't inherit English. One remaining risk is that this reset is skipped if an ASSERT inside the loop returns early. I'll accept that for now, but it still needs a look.